The RPM case of the MoreFormats test writes its rpmbuild input file into the sandbox under a name ending in ".spec", and keeps the file's text in a constant named kRpmSpec. "Spec" is an overloaded word in a test suite and does not clearly mean "rpmbuild input". Rename the file and the constant so the name plainly says what they are. The RPM case should still build and check the same package.

Right now the MoreFormats fixture constructor writes kRpmSpec into the sandbox as "t.spec", next to "tree/-a b.txt". The RPM entry in kFormats runs rpmbuild with -bb on "../t.spec", with its own _topdir, and then copies t-1-1.noarch.rpm out to "../t.rpm". The content is a small package with one file, "/opt/t/-a b.txt". The problem is only naming. "Spec" is easy to confuse with other meanings in a test suite. I'd like both the constant and the file on disk to say they are the rpmbuild input, so I'm renaming the constant to kRpmBuildFile and the file to "t.rpmbuild". The spec text itself stays the same, byte for byte.

The filename lives in two places, the box.dir.write call and the rpmbuild command string, and they have to change together. If they drift apart, rpmbuild fails without a word, because the command sends stdout and stderr to /dev/null. Only the missing t.rpm would show it. I expect rpmbuild -bb to accept a file without the .spec extension, but I should confirm that on a real run. I also need to search the project for any other use of kRpmSpec or "t.spec", for example in shared test helpers, before I call the rename done. The existing parameterized case is enough as the test: the RPM format must still produce t.rpm and list "./opt/t/-a b.txt".